The list import checks codes against a unique key from the form definition (gform.index1), while the table enforces its own rules separately. A code that already exists or repeats, or a value the table's own checks refuse, should be refused by the database itself, as on a save. That refusal should be listed per row with the other errors, and the import should still roll back unless only accepted rows are asked for.

Right now ListImport reads gform.index1 into uniqueKey_. When every key field is in the table, it selects the existing keys and reports "已经存在" or "与第N行重复" itself. That duplicates the table's unique constraint and misses its other checks. In Run, build() failing means nothing is written, so a database refusal never gets listed per row. I'll drop uniqueKey_ and the key checks, and write the accepted rows whenever there are any, even when other rows failed. Whether anything stays is then decided by errors being empty or options_.acceptedOnly. If nothing stays, I roll back, drop appended rows when not writing to the table, and set written to zero.

The refusal text differs between databases, so the test helper errorLines has to normalize it. A row error with a positive row, an empty column and a non-empty reason reads "row||数据库拒绝". The goods fixture now relies on the table rejecting an existing code, and a price of a million or more; its header comment should say so. The tests should pin these points:
- the duplicate codes now come back as database refusals;
- rows refused at writing have already drawn rowid numbers, so the counter is only checked to be at least the old value plus the rows written;
- when nothing is kept, the counter is checked to be unchanged.